The player tool opens a database by copying only the main file byte-for-byte into a temporary directory and running against that copy. When the source file has recent changes still sitting in its write-ahead log, the copy misses them, so the tool can run against stale data. It should see the database exactly as the engine would, log included, while still never writing anything back to the user's file.

Right now DatabaseCopy creates a QTemporaryDir, uses QFile::copy to copy the path to "date.mdb" inside it, sets owner read/write permissions, and calls database.openAll on that copy. A raw file copy picks up only the main database file. Any committed pages still in the write-ahead log beside it are left out, and the copy has no log of its own. So the run sees an older state than the engine would. Copying the log file along with it is one option, but it depends on how the engine names and lays out its sidecar files. It also races with any writer.

Instead I want the engine itself to read the file, log included, into an in-memory database, so that the run's writes stay in memory. That needs a call on the connection, openCopy, which I expect to add or check on the connection class. After it, openAll(path) must only open the datasets on the existing connection and never reopen the file for writing. I still need to confirm that openAll behaves this way when a connection is already open. Failures from openCopy are std::exceptions, which I wrap in ContentError with the path as a prefix. The QTemporaryDir member and the QDir/QTemporaryDir includes are no longer needed. A test should check two things: a change that exists only in the log is visible to the run, and after a run that writes, the source file and its log are byte-identical to before.